The entry-capture tests check stored records one field at a time and skip many fields. Location, weight and the day of most records go unchecked, so a capture that puts a wrong weight or location into a record still passes. The replace test also sets the replace state by hand instead of loading a record for correction. That leaves two things untested: out-of-range record indexes, and a short duration loaded into the grid and read back as hours. I want the tests to compare whole records and to cover the correction round trip.

Most capture tests here assert a few chosen fields on `doc.m_arRecords`: a description, a duration, sometimes calories within a tolerance. The `Notes()` helper only gathers notes. Nobody checks the weight stored on the typed-calories row, the location, or the day of every record. A change in how `ReadDataGrid` fills in weight when nothing is typed and `useCurrentWeight` is false would slip through the first capture test. I want each record turned into one line, month-day|description|location|minutes|calories|weight|notes, and the whole vector compared at once. `FormatTime` and `Format` can build it, with calories at four decimals so that formula results like 236.1870 or 71.5718 compare exactly. The new `Rows()` helper replaces `Notes()`.

Writing the expected rows forces me to spell out facts the old tests left unstated. For example, a new row with no typed weight gets 0 as its weight, while its calories still use the document's 70 kg. Pounds mode divides by 2.2. The Saturday test keeps earlier records untouched and puts the weekly average in front of the newest record's notes. I put these facts in short comments instead of separate asserts.

The replace test is the weaker spot. It sets `state.replace` and `recordPosition` directly, so it never exercises the step that puts a stored record into the grid. I rename it to a correction test and drive it through `LoadRecordForCorrection`. Indexes 3 and -1 on a three-record document must be refused. A valid index loads the row. The record gets a five-minute duration on purpose: a plain "5" is below MaxHours and would be read back as five hours. So the grid must show "0:05:00", and the calories must show as "100.000". I then edit the calories to 321 and run the action button. The record's own key stays in the grid, so a duplicate test would skip the row. The replacement has to rewrite in place: same day, location "Hall" and notes "windy" kept, the capture's 75 kg weight, and neighbours A and C unchanged. The entry date is set to 2020 to show that the record keeps its own day and does not take the entry date.

I also drop some tail-end checks that drift from their test's subject. The second half of the missing-duration test re-captures after completing the row. That tests duplicate handling, which the first capture test already covers. The `kColType` "untouched" check in the action-path test also goes. The remaining checks pin the stop row, the message, the appended-not-sorted order and the hours reading of 7.

In the save-and-exit test I compare the question list as a whole: the same question asked twice. I add a comment explaining why the count stays at two once the grid is empty. The toolbar tests in the other file get the same consolidation, with combined conditions and a label check for both metric and pounds.

What the tests must pin down: the exact per-record contents after every capture, the refusal of out-of-range correction indexes, the h:mm:ss duration text that survives the MaxHours reading, and replacement in place that keeps the record's day while taking the capture's weight.